What the modem does with data arriving from the remote end of a call, and with the remote closing it, can today only be triggered by the socket thread reading from a real socket. That makes the behaviour hard to drive directly, for example from tests. The outcome wanted: remote bytes and a remote close can each be delivered on their own, with exactly the behaviour the socket thread has now, and the thread keeps working as before.

Right now `EmuModemSocketThread` reads into its buffer, takes `modem_lock`, skips the read if `S().socket` is no longer the thread's socket, and then does all the handling inline. On a read of zero or less, a packet connection drops the socket, sets `remote_closed` and calls `EmuModemReportClosed`. Otherwise the modem hangs up and pushes "NO CARRIER", but only if it was online. On data, a packet connection appends the bytes to `socket_buffer`. A plain call pushes each byte to the firmware. A Telnet call goes through `TelnetFilter`, which needs the lock and the socket so it can answer.

I'll move the two halves into separate functions declared in the header. The thread then only reads, locks, checks that the socket is still current, and dispatches. The stale-socket check belongs to the thread, because it is about reads racing a hang-up or a redial, so I keep it there. Callers of the new functions must already hold `modem_lock`, and callers of the byte function pass the current socket. The byte function keeps the lock and socket parameters because `TelnetFilter` needs them. The count becomes a `size_t`; the thread only casts `got` after it has ruled out values of zero or less. Faking a socket in tests would be the other route, but it is much heavier than calling these entry points directly.

Tests should pin down each path. Packet mode should buffer the bytes and, on close, set `remote_closed` and report the close. Plain mode should pass bytes through unchanged. Telnet mode should answer negotiation on the given socket. On close outside packet mode, "NO CARRIER" should appear only when the modem was online.